The name of the extended attribute that stores a volume's UUID is typed out by hand in more than one place. The Linux attach-in-place code writes it with a "user." prefix, while uuidOfRoot reads it without one. The reader and the writer should share one definition so they cannot drift apart and miss each other's UUIDs.

Right now uuidOfRoot checks that the root exists and that its systemNumber matches the device. It then reads the literal "com.meridot.tidewell.volumeuuid" through platform::getXattr, capped at 128. If that comes back empty, it falls back to platform::volumeUUIDForDevice, for example for image mounts. Separately, the Linux volume code keeps its own "user.com.meridot.tidewell.volumeuuid" literal and calls getxattr and setxattr directly. I'm moving that code onto platform::getXattr and setXattr too, along with a shared name in platform/pwnames.h. Keeping two literals only works while someone remembers that they must match.

Here I only swap the literal for pw::kVolumeUUIDAttribute. The 128 limit, the device check and the fallback stay as they are. Before relying on this, I still need to confirm that platform::getXattr and setXattr handle the Linux "user." namespace themselves. Otherwise one constant can't serve both the reader and the writer. A test should attach a folder in place, which writes a fresh UUID, and then check that uuidOfRoot on that root returns the same string.